After a new sender is created from the quantity tree, pressing Enter opens its receivers page on an empty table. The user first has to start a receiver row by hand. The page should already have a first receiver row waiting, with the receiver column selected.

A row like that holds nothing yet, so closing the form must not ask "Daten wurden geändert. Speichern?" because of it. A row that has a typed receiver must still ask. Cancel keeps the row, No drops it and closes, and Yes saves it.

The tests should cover all of this by typing into the grid the way a user does, not by calling the grid's handlers directly.

Right now `NewReceiver` does everything in one place. It posts any open edit, appends a row to `TA_Menge` with the satzart, sender, activity and month preset under `loading_`, focuses `GR_LV`, selects the empfktnr column and opens `lookupReceiver`. `NewSender` commits, reloads the tree and opens the new node, and then it stops. That is why the receivers page of a brand-new sender is empty. The existing test for it asserts `TA_Menge->IsEmpty()`, which now describes the behaviour I want to change.

I'll pull the append-and-preset part plus the column selection out into `appendReceiverRow`. `NewReceiver` keeps the focus and the lookup around it. `NewSender` calls only the append after `openNode`, and only when it is safe to. That means `TA_Vrk.ktnr` is the new account, `TA_Menge` is active, the table is empty and nothing is in edit. Without that guard a sender that already had rows, or a table that is still editing, would get a stray row.

This has a cost. The waiting row puts `TA_Menge` into dsInsert, so `FormCloseQuery` would ask to save a row nobody touched. A row whose empfktnr is still empty can never be saved anyway. For that case I'll cancel it under `loading_`, so the row handlers stay quiet, and let the form close.

Any row that does have a receiver keeps going through the existing three-way question. I'd rather key this on the receiver field than on "is modified". The preset fields are written programmatically, so a modified flag would probably already be set on the waiting row.

The tests need to drive the grid the way a keyboard does. The `type` helper currently sends key code 0 with only the text, but the grid's key handler looks at the code. So I'll send the upper-cased character's code along with the text.

With that in place, the refused-receiver test can stop calling `OnUpdateData` on the column and catching `EAbort`. Instead it types into the receiver cell and presses Return, or uses `enterCell` once the editor is already open after the first refusal. For each refused input it should pin down four things: exactly one message with the expected text, the editor still shown, and the field still empty. "k100" should then go through with no message, become K100 and fill in the name "Werk".

The new-sender test should now expect dsInsert, ktnr K200, leistnr 1, an empty receiver and the empfktnr column selected. Pressing EXIT must then close without any message and leave the table in dsBrowse. The count of the K_LEISTVOR row afterwards stays at one.

For the close question I'll add a small helper that locates L1SK100, picks period 1, inserts a row, types K100 and Return, and sets planmenge to 25. One test closes the form twice. The first time it answers Cancel and checks the form is still visible and still in dsInsert. The second time it answers No and checks the form is gone or hidden. The form may be deleted on close, so that check goes through a `QPointer`. The K_MENGEN row with 25 must not exist afterwards. The other test answers Yes through the EXIT button and expects both the K_MENGEN row and the matching K_LEISTVOR row to be saved.